When an ODE solver call that finishes at its start is used as a statement (no outputs requested), a failed result push after the inputs are dropped leaves the stack damaged. It should fail cleanly, so the call can be retried once memory grows.

FinishAtStart handles nargout <= 0 in two steps. It calls Drop for the nargin arguments, then StatementResult. If StatementResult fails, probably from a shortage when it pushes a no-value marker for a negative nargout, the arguments are already gone. The stack then holds neither the inputs nor the result. That breaks the rule the other solver paths are moving to: a shortage should leave the stacks as the entry found them, so the entry can be made again. The same drop-then-push pattern appears in the plain and event finishers and in the response helpers, and those are getting the shared ReplaceInputsWithNothing helper from stack_results.hpp.

I use that same helper here rather than repeating the logic in this file, so every caller behaves the same way. That also means swapping the threads.hpp include for stack_results.hpp. I still need to check that nothing else in this file depended on threads.hpp. A test should force an allocation failure during the statement-form finish and check two things: the nargin arguments remain on the stack, and a retry succeeds. A second test should check that nargout of 0 and a negative nargout both still produce their usual statement result.